A Home Folder duplicate scan currently offers copies in hidden files and folders as duplicates to remove: installed fonts, application settings, browser profiles, a project's virtual environment. Deleting those breaks apps the user never meant to touch. Copies in the Trash are offered too, even when the Trash has moved somewhere without a dot in its path. The scan should still read these places, but it should never offer a file in them. A visible file whose only other copy is hidden or in the Trash should not be reported as a duplicate at all.

Today the duplicate scan treats a hidden file like any other. In the links-bundles-and-hard-links test, writing ".hidden.bin" and ".hiddendir/inside.bin" beside real content yields one group of three files. In the crowded-tree test, the dot-folder's copy pairs with the plain copy and forms a second group next to the "zz/one.bin" and "zz/two.bin" pair. That is the behaviour I want to stop. On a real home, the hidden places hold fonts, app state, browser storage and site-packages, and offering them for removal is the wrong default.

The wanted rule is "read but never offered". I still walk into dot-folders: the crowded test keeps asserting that entriesSeen exceeds kSmallFiles, so I don't want to prune the walk itself. The exclusion belongs where groups are formed. Anything under a hidden component, or in the Trash, is dropped from the list of offered files, and a group left with fewer than two offered files disappears. So the plain copy in the crowded tree has no copy left, and only the zz pair remains. The alternative the walker suggests, skipping dot-folders outright, would change what the scan reports having seen.

The Trash needs separate handling, because hidden-ness alone does not catch it. On Linux the Trash lives under the data folder, and XDG_DATA_HOME can point somewhere without a dot. I want the Trash recognised by the directory the platform names for it, not by a dot in its path. The new home test covers this. It points HOME at a scratch home and XDG_DATA_HOME at "home/data", then puts a copy at "data/Trash/files/old.bin" against "Documents/old.bin" and expects no group for it. A font copy in ".local/share/Trash/files" must also stay out, though that one is hidden anyway. Whatever helper answers the Trash location probably already reads XDG_DATA_HOME; I still need to check that it does so at scan time and not once at startup, or the override won't take effect.

Hard links interact with this. The first test already builds a hard link, so one file has two names. After the hidden copies stop counting, the scan must be empty. Once a visible copy is added, the group should hold that file under exactly one of its names, beside "visible/copy.bin". The test expects "hardlink.bin" as the name used. I'll keep it pinned to that, since that is how the existing name choice comes out, but I should confirm it is deterministic rather than dependent on directory order.

The tests should pin down several things. A lone hidden copy yields nothing, and a visible copy added later brings the group back with exactly the right paths. In the home layout (fonts, ".config/app", ".mozilla/firefox", "projects/tool/.venv", both Trash places), only "Downloads/MyFont.ttf" and "Documents/fonts/MyFont.ttf" survive. The ".venv" case matters because the hidden component sits deep inside an ordinary project folder, not at the top of home. The test names change to match the new promise: "NorAreHiddenFiles" instead of "HiddenFilesAre", and the crowded-tree test now says nothing hidden is offered.

The test also relies on ScratchDir, VariableOverride, SafetyGuard and DuplicateFinderService taking a guard and a count. I should check whether any UI text or documentation still promises that hidden copies are found, and update it if so.